When the animation editor can't open a set, or can't save every animation, the only sign is a line on stderr. The user in the editor sees nothing. The editor should show the reason on screen, as the map editor already does, and keep it there until the editor changes state.

Today a failed open in the directory box does nothing visible. If OpenSet or OpenComparisonSet returns false, the editor stays in the directory box without any message. Save writes "Not every animation could be saved" to stderr and leaves the editor open. The map editor has its own ShowFailure and m_failure string and draws them at kFailureY. I'm moving that into a shared EditorFailure so both editors behave the same, instead of copying the string-and-fprintf code into the animation editor. The map editor switches to m_failure.Show and Draw. Draw probably changes the draw colour, which is why the map editor resets it to white afterwards.

The rule "shown until the state changes" needs a single place where the state is set. Every direct assignment to m_state therefore goes through an Enter function that also sets m_redraw and clears the failure. The message has to be drawn in both the directory-box view and the edit window. I place it at y 570 so it sits below the box and the anchor's lines. A test should check three things. First, a failed open makes GetFailure contain the directory's name and "cannot be opened". Second, a failed save keeps the editor open and sets the message. Third, a cancel or any later state change empties the message.